The core reads the short date format, decimal mark and working code page from process-wide settings. Because of this, tests have to pin global state and two workspaces cannot differ. These system values should belong to the workspace and be passed explicitly to the book-loading and date routines that use them.

Right now FileDateText formats a file's modification date through FormatShortDate, and that function reads a global pattern set by SetShortDateFormat. ReadFirstBookEntry's name goes through EntryFileName, which converts non-UTF-8 names using the global working code page inside the zip code. The date and decimal globals are the underlying problem. Start-up writes them from the locale, and every caller reads them implicitly. I am replacing them with a Platform value owned by the workspace. It holds the codePage, the shortDateFormat and the decimalMark. FileDateText therefore takes the pattern as a parameter, and LoadBookBytes passes workspace.platform.shortDateFormat.

For archive entries I am making ZipBookEntry.name the raw bytes the archive holds: UTF-8, or bytes of a single-byte system's page. LoadBookBytes turns that into a path through EntryNameAsPath, using workspace.platform.codePage. This way the zip reader needs no workspace at all. Some things still need a look: other callers of EntryFileName and of the old global setters, and probably start-up code filling Platform. Tests should check two things. First, a file date formatted under two different patterns. Second, a non-UTF-8 entry name converted under a supplied code page while ZipBookEntry.name stays raw.